The audio test helpers have sprawled. Each test file carries its own copies of small utilities: turning a path into a file URL, pulling buffers from the hand-driven audio output until some condition holds, finding where sound starts. The shared fixture code also has a long if-chain for encoder options, a tone maker nobody needs any more, and a decoder that runs ffprobe only to report a channel count. I want one compact set of fixture helpers that the player, extractor and preferences tests all lean on, so the suites get shorter and behave the same way.

The fixture code picks ffmpeg muxer and codec pairs through a chain of extension comparisons that wraps each pair in a small lambda. Only the pairs carry information, so I am replacing the chain with a static hash from lowercase extension to a "format codec" string, split on the space. Anything that does not split into exactly two parts returns an empty list, which is what the old fall-through returned. Lowercasing now happens inside, so callers can pass any case. One thing to check: the old chain also mapped "oga" to ogg/flac, and the table does not. I need to confirm no test relies on that before I drop it.

makeTone is going away. The reworked tests build their fixtures some other way, so it has no callers left, and its QFileInfo use was the only reason for that include. QFile goes with it. In their place I need QCoreApplication and QThread for the output-pumping code that moves into this file.

decodeWithFfmpeg currently runs ffprobe to learn the channel count, hands it back through an optional out-pointer, and fails if the count is not positive. Every caller that compares peaks already knows how many channels it asked for, so the probe is a second process per decode for nothing. I am dropping the parameter and the probe and asking ffmpeg for raw f32le on stdout. I also drop the explicit -c:a pcm_f32le and rely on the f32le muxer's default codec, which I expect to be 32-bit float. The failure case shrinks to a non-zero exit code. Callers that passed a channels pointer must change, so I need to go through them.

referencePeaks switches to QList, to match the QList the extractor's overview now uses. The body gets simpler without changing behaviour: each frame writes its channel maximum straight into the slice at f * count / length. Normalisation divides by the largest peak, and all-silent input comes out as zeros. I am also adding a helper that removes all-zero frames from an interleaved buffer. A container's priming or padding can then be stripped before peaks are compared with what the device received. It works on whole frames only, so a trailing partial frame is dropped rather than read out of range.

The biggest piece is ManualAudioOutput. The player test currently has its own pullFor, a templated pullUntil and firstSoundFrame, all built on output.pull. I am moving the definitions here. setRenderer and hasRenderer take the mutex. pull sizes a zeroed buffer from m_format.channelCount and renders into it under the lock, so a renderer that is being swapped is never called half-installed. With no renderer, pull returns silence. pullUntil processes events, stops as soon as done() holds, otherwise pulls a buffer, appends it, sleeps briefly, and returns everything it collected. Returning the samples rather than a bool lets a test check both that playback ended and what was heard. pull is called with no argument there, so the header needs a default frame count, and the header has to declare these members and the mutex.

For tests, the reworked suites exercise all of this indirectly. Extractor peaks must match referencePeaks over ffmpeg's decode for every format in the table. The player test must see its finished or seek condition reached within pullUntil's limit. The other test files also drop their local fileUrl copies in favour of AudioFixtures::fileUrl, so the shared header has to provide it.